The device simulator cannot yet act out several quiet failures that a real unit can show. It only fails loudly, with missing lines, NG answers or silence. It cannot lose or repeat a single byte inside a well-formed reply. It cannot confirm a setting write while quietly keeping the old value. It cannot start with a clock that is ahead of the PC's, or accept a clock set that changes nothing. It cannot refuse a fax file read with NG. Without these, the host program's checks for corrupted readbacks, unverified writes and clock drift cannot be tested. Each of these failures should be selectable from the simulator's command line.

Today the simulator's fault switches in SimConfig all fail in a visible way. Lines go missing, a reply carries a bad index, NG comes back, or the line stays silent. Every reply goes through Emit, which puts bytes on m_out at the cursor, and Line and Reply build on it. A byte that is lost or doubled inside an otherwise valid line is the failure a checksum or read-back comparison on the host has to catch, and nothing produces it yet. The same goes for a write that is acknowledged but never applied, and for a clock that is off or will not take a new value.

For the byte faults I want the user to name the reply by the command it answers ("rdsetup", "T?", "[38]?", "fileread"), then pick which answer, and give a byte position counted from 0 over the whole answer with line ends included. I will hold that as a SimByteFault with a Drop or Double kind, a command, an occurrence (0 for every answer, n for the n-th) and a position. SimParseByteFault turns "REPLY:POS" or "REPLY#N:POS" into one of these. I could corrupt the text inside each Cmd handler, but that would touch every command, and it would miss replies that are cut into pieces when splitReplies is on. So I split HandleCommand in two. HandleCommand calls BeginReply(line), which counts the answer in m_answers and copies the faults that apply into m_replyFaults. Then it runs DispatchCommand, the old body, and clears the faults afterwards. Emit keeps a running m_replyOffset and runs ApplyByteFaults on every piece. That way positions keep counting across pieces, and an empty line left behind after a drop is not queued.

Some edge cases need care. A double and a drop in the same answer must both count from the clean bytes, so each fault is matched against the offset before any change is made. Several drops in one answer must not shift each other. Output that is not an answer to a command, such as the boot banner, comes outside BeginReply and so has no faults, and that is right. Bulk-write lines go through HandleBulkWriteLine, not HandleCommand, so their YES answers are probably not covered. I still need to check whether that matters.

The keepSlot switch skips the table update in two places: the m_pending loop under "write", and the m_newTable assignment in the bulk write. The answer stays YES or OK as before. clockOffsetS sets m_clockOffset in the constructor. ignoreClockSet leaves the offset as it is in CmdSetClock but still answers OK. refuseFileRead answers NG after the "file none" check, so noFax still wins when both are on.

The options file needs --drop-byte and --double-byte, both repeatable, with a parse error message that shows the REPLY#N:POS form. It also needs --keep-slot, --clock-offset, --ignore-clock-set and --refuse-fileread. The header needs <map> for the answer counter.

The tests should pin down several things. Occurrence selection: the first and fourth rdsetup answers stay clean, the second has a doubled byte and the third has two dropped bytes. Splitting the reply must not shift the positions. A fault without #N hits every T? answer. Other commands stay unchanged. The reply lengths should grow by exactly one or shrink by exactly two. The new switches should each get a small check of the value the device keeps and the answer it gives.